Once a process has fetched or created the device key and the database key, it holds them for the rest of its life. Deleting this computer's data removes those entries from the credential store, yet the process keeps using the old keys and never makes new ones. After such a deletion, the next use of either key should read the credential store again and create fresh keys if the old ones are gone. Threads already reading a key must keep working, and none of them may ever see a half-written key. Commands should also be able to tell whether both keys are already in memory, so they know whether they need the credential store at all.

Today each key lives in a KeyCell built as a set-once cell. It has an atomic<bool> filled_ next to a plain Key32 key_. fetch checks the flag with acquire, takes the mutex, checks again, and calls get_or_create_key. It then writes key_ and publishes it with a release store of the flag. Because key_ is written in place, emptying the cell and filling it again would let a lock-free reader copy the key while another thread overwrites it. A reader could then get a torn mix of the old and new bytes. So resetting cannot just clear the flag.

I'll hold the key behind an atomic shared_ptr<const Key32>. A fill stores a freshly allocated key, and reset stores nullptr while holding the fetch mutex, so it waits for any running fetch. A reader that already loaded the old pointer keeps a complete copy, and the old key is wiped only when its last holder lets go. Checking the pointer also gives a simple filled() test. The device_key and db_key statics become named cells, which makes it possible to expose forget_cached_keys and process_keys_cached. The code that deletes this computer's data probably needs to call forget_cached_keys, along with the new forget_private_signing_key. The header comment should drop "set-once". I'll add a benchmark that copies a bare Key32, so the filled-cell read has a floor to compare against, since every read now loads a shared_ptr.

A test should fill the cell, remove everything from the store, and keep a reader thread calling get while the main thread resets and fetches again. The new key must differ from the old one and be the one stored, with exactly two writes to the store. Every value the reader saw must equal either the old key or the new one.